A key whose name runs to megabytes is a problem in the key tree. Its tree row and the removal confirmation should show only the name's start and its full length, not the whole name. Removing the key must still delete it on the server by its complete name and leave its neighbours untouched. The same goes for the key table and for query results.

The tree takes a key's display text from its name. The removal question embeds that name too. A 10 MiB name can therefore become a row label and an informative text of millions of characters. That is costly to lay out and paint, and useless to read. The fix I want bounds the display: the start of the name plus its length in bytes. The name itself is not touched, so the removal still addresses the key by its real bytes. Trimming the stored name would be wrong, because the delete would then miss the key or hit a different one. So the bounding has to live only where text is made for people, which is the item's display role and the alert text. The key table and query screens should probably share the same helper, since they face the same issue.

The test creates a 10 << 20 byte name next to "neighbour" and expands the database. It checks that the shown text is at most 1100 characters, starts with the name's characters and contains "10485760". It grabs the tree to make sure painting copes. Then it removes the key and checks the question is at most 1200 characters and carries the length. After accepting, it checks the count drops to 1, the long key is gone and "neighbour" remains, which proves the whole name reached the server.